The test suites have grown repetitive. The same ten-segment professional claim is written out in several test files, sometimes with slightly different text. Each one builds its own little callback that appends output to a string, and a few files include headers they no longer use. The command-line tests check the same things more than once: reading ISO Latin 1, escaping control characters in file names, non-UTF-8 names in JSON. I want one shared claim and one shared sink, leaner tests that each pin a behaviour once, and no loss of what is actually covered.

The command-line test file defines its own `smallClaim` from `isaHeader()`. The tree-text test writes a near-copy by hand, and the findings-text test parses yet another hand-written envelope. The shared support header already has `isaHeader()` and `readData`. I will move the claim there as an inline constant: one segment per line, ten segments, no findings. The command-line file then pulls it in with a using-declaration, and the local copies go. That also settles what `smallClaim` means for the tree test, whose expected `smallClaimTree` output must still match. That needs a check, since the hand-written ISA and the generated one should agree byte for byte.

Beside it I will add a sink that appends every piece to a string and returns true. `jsonOf`, `treeOf` and the findings-text test then stop repeating the lambda. `readData` can use `files::slurp` instead of an ifstream and ostringstream, which frees the fstream and sstream includes. A `repeated` helper belongs there as well, for tests that build long inputs.

The findings-text test that checks control characters in a message can start from `smallClaim` and replace "GE*1*1" with a value containing a line feed. The GE segment is then segment 9, not 5, so the expected message changes to "segment 9 (GE)". The count of one finding and the ␊ symbol stay as they are.

In the command-line tests, several cases overlap. `ControlCharactersPrintAsSymbols` checks a JSON file name with invalid bytes and an escape in a missing file's name. I can fold both into existing tests. The multi-file `--check` case can name the missing file "gone\x1B[31m.x12" and expect ␛ both in its header and in the error line. `SeveralFilesAsJsonLines` can name the broken file "broken\xFE.x12" and assert that its `fileName` begins "broken\uFFFD.x12". The export test can use "claims.edi.txt" to show that only the last extension is replaced, which makes the separate Latin 1 export case redundant.

`DumpJsonAndCsvReadIsoLatin1` narrows to the spreadsheet case, as `CsvForASpreadsheet` through `expectEach`, keeping the byte-order mark, the `'=1+2` guard and the untouched -12.50. The Latin 1 file is still exercised by the `--dump-tree` case with "latin1.x12". I should look at whether a parser or JSON test elsewhere still pins Ü coming through as UTF-8 in a value. The same goes for the letter.txt check in `FileThatIsNotX12IsAnError` and the window session's Latin 1 open, which I am also dropping. If nothing else covers them, one should stay. With these gone, cstdlib and sstream leave this file.

In the window tests, fcntl.h, unistd.h, QHeaderView and QProgressBar appear unused; the build will confirm. The long-list test keeps only the part about a deep row staying in view through a search, renamed to say so. The End-key assertions, and the finding position already implied by the outline behaviour, are dropped. The tests should still pin ten segments for the claim, the ␛ and ␊ symbols in names and messages, U+FFFD for invalid name bytes in JSON, and last-extension replacement on export.